The comment above IntervalFile::reserveStore still quotes the parse ratio measured when the store was made, 1.7 times a bare from_chars loop. It reads as current but may no longer hold. It should give today's figure and the conditions it was measured under, so readers can judge it.

Right now the comment says the reserved store, filled in parse order and paged in 2 MB, brought the whole-file parse from 3.0 to 1.7 times a bare std::from_chars loop, citing bench_interval_file FirstParseOverFromChars. Nothing in the text says when that was measured, so it looks like a present claim. The code in reserveStore doesn't change. Only the claim needs fixing. I'll keep the historical numbers and mark them as taken "when the store was made". Then I'll add today's range of 1.57 to 1.63 with its method: medians of three runs of five repetitions, load 10 to 15 on 8 cores, other builds running. A range with the load stated is more honest than a single figure on a shared machine. The sentence about each piece keeping its own items when the reservation is refused stays as it is.

The same kind of refresh goes into the comment on the picture-drawing timings elsewhere, so the two comments read alike. It gives the old figures as taken when the mapping was made and the new ones with their load. There's no behaviour to test. The bench itself is what backs the numbers.